The owner-thread guards at the top of the paint manager and control methods are written as a bare macro. A reader cannot see what the guard checks, which object's state it consults, or how to step into it in a debugger, and the macro form keeps it apart from the rest of the per-object state. I want every such guard to be an explicit call on the object's own owner-thread record. Each method that is guarded today should still be guarded on entry, and calls from the owning thread should behave as they do now.

Today every guarded method in the paint manager starts with UIKIT_OWNER_ONLY(). That covers SetInitSize, SetRichEditCorner, SetShadowSize, SetDefaultFont, AddFont, the image cache functions (GetImage, GetImageEx, AddImage, RemoveImage, RemoveAllImages) and AddDefaultAttributeList. The same macro opens methods in the list, scroll bar, combo, tab and tile layouts, option, GIF animation, timer, tooltip and message-handling code. The macro takes no arguments, so whatever object state it reads comes from the expansion. That is the problem. At the call site there is nothing to show that the check belongs to the object, and nothing to step into.

The fix is to write the guard out as m_ownerThread.Check() at each place the macro now sits. The object's owner-thread record then appears by name, and the check is an ordinary member call. I am not changing which methods are guarded or where the guard sits. It stays the first statement, before any early return such as the empty-name check in AddImage or the null-name check in the scroll bar, combo and option SetAttribute overrides. Keeping that order means a call from the wrong thread still trips the guard before any early return.

I considered keeping the macro and only changing what it expands to. That would fix nothing for the reader, who still would not see the member being consulted. I also considered dropping the guards from trivial getters such as GetCurSel, IsSelected or the GIF frame accessors. That would quietly narrow what is enforced, which is not the goal here. So I am doing a mechanical replacement across all affected files, not only this one.

Several edge cases need care. The guard runs inside const methods: GetImage, GetCurSel, the COptionUI getters and the CGifAnimUI accessors. Check therefore has to be callable on a const object, or the member has to allow it, and I still need to confirm which. Some guarded methods call other guarded methods. GetImageEx calls GetImage and AddImage, AddImage calls GetImage, and StopGif calls PauseGif. Running the check more than once on the same thread must be harmless, so Check should not carry state that a repeated call disturbs. CGifAnimUI::PlayGif calls m_pManager->SetTimer, which checks the manager's own record rather than the control's. The control and its manager are normally on the same thread, but I should confirm that the two records agree once a control is attached.

Every class that now uses the call needs the member to be reachable. That means the paint manager and the control hierarchy, probably through the common control base. I need to verify that the member is declared and initialised wherever the macro used to work. Once no caller is left, the macro definition can probably be removed or left unused, and I should search the project for any remaining uses before deciding.

A test should pin down two things. First, calling a guarded setter such as SetShadowSize, AddImage or COptionUI::Selected from the owning thread behaves as before. Second, calling the same methods from a different thread still trips the check. The test should include at least one const getter and one nested path such as GetImageEx, so that the const-correctness and repeated-check cases are covered too.